The autostart test, like the other GUI tests, reaches into the main window through accessor methods such as `control()` and `button()`, and it points the settings location at a temporary directory by calling `qputenv("XDG_CONFIG_HOME", ...)` directly. The window headers are also being reorganised. The tests should find named controls and set up an isolated config home through shared test helpers instead of window methods and raw environment writes. That way the window does not have to carry test-only lookups, and every test isolates its settings the same way.

Today each test's `init()` makes a `QTemporaryDir` and writes its path into `XDG_CONFIG_HOME` with `qputenv`. Nothing restores the previous value, and every test file repeats the same step. The helper `clickAutoRun` and the checks on the autostart picture call `main.control(...)` and `main.button(...)` on `TfmMain`. The test also includes "MainForm.h" and "ProgramWindows.h", which the related test files are moving off in favour of "MainWindow.h" plus a shared "TestProgram.h".

I'll switch to `testing::control(main, name)` and `testing::button(main, name)`, which are free functions in the test support header. The window then no longer needs to expose lookup methods for tests. For the environment I'll hold a `testing::ConfigHome` in a `unique_ptr` member next to `config_`. Ordering matters here: the old `ConfigHome` has to be reset before the new one is built. If `home_ =` simply replaced it, the new object would be constructed first and the old one destroyed afterwards. If the old destructor restores the prior environment value, which is probably its job, it would undo the new setting. Calling `reset()` first keeps the order restore-then-set. The other test files use the same pattern, so I'll keep them consistent.

The autostart test itself doesn't touch quiz globals, so apart from these swaps its logic stays the same. It still clicks `Cb_AutoRun` at point (3,3), expects `AutoRun` to flip from 0 to 1 and picture 22 when on, picture 21 when shown off, and checks the quoted `Exec=` line for `applicationFilePath()`. The assertions keep pinning those values. What changes is only that the lookup and config isolation go through the shared helpers, so a failure there would surface in every test the same way.